When converting a BMP back to tiles, the terrain viewer closes itself with an "unrecoverable error" if writing the tiles picture fails. The previous tileset and picture are still intact, so the viewer should report the error and stay open and usable instead.

Right now bmpToTiles parses the BMP into a retrieved tileset. It then writes the tiles picture inside a StatusScope. If writeTilesPicture throws, it reports the conversion error, adds the kUnrecoverable message, and calls reject(), which forces the form closed. The reason given is that the viewer must be closed, but nothing has been applied at that point. mTileset is only replaced after the write succeeds. The picture is, as I understand it, only replaced when it is complete, so a failed write leaves the old one in place. Closing the viewer is needlessly harsh. I'll keep the error report and the early return, drop the second message and the reject(), and add a comment explaining why this is enough. kUnrecoverable then has no users, so I'll remove it from the constants.

The test should build a form whose tiles picture path points into a missing directory, so the write fails. It should script the file dialogs and click BtBmpToTiles. Then it should check that exactly one message arrives, that it starts with the "Error converting from BMP: " prefix, and that the window title is unchanged.